When a serial port's device disappears and the terminal waits to reopen it on its own, changes the user makes during the wait are ignored. If the user unticks RTS or picks a different mode such as 57600,E,7,1, the port comes back with the lines and mode it had when the device went away. The reopened port should use whatever the window holds at the moment the device returns, and the status text should show that mode.

Today PortReplug::check reopens the port with m_opening. The comment says it is opened through the port's own mapping, as the user opened it. The window, though, can still be changed while the status reads "waiting", because the DTR and RTS checkboxes and the mode stay usable. So the reopened port and the window disagree. I could try to update m_opening from every place that changes a line or the mode, but there are several such places and I would probably miss one. It is simpler to have the replug ask for the opening at the moment it reopens. I'll give PortReplug an optional function that returns a PortOpening and pass it through ReplugWiring. MainForm supplies it by building a PortOpening from Combo2, ModeString, HandshakeMode and the two checkboxes. Combo2_Click should use the same function, so a normal open and a reopen after replug build the opening the same way. Without the function set, the old snapshot still applies.

In the end-to-end replug test, while the port is waiting, I'll uncheck RTS and set ModeString to 57600,E,7,1. After the port comes back, the test checks that both DTR and RTS are off, that chkRTS is still unchecked, and that the status starts with "COM1 open: <a> at 57600,E,7,1 (back after ". At the end it restores ModeString to 9600,N,8,1 and re-checks RTS, so later tests start from the same state.